Writing UTF-8 text cells is slower than it needs to be when a workbook has many strings. Each write first builds a temporary 16-bit string, and the shared-string table's lookup reads the stored characters of every entry it probes. A UTF-8 string should land in the table exactly as the wide path would place it, only faster.

Today TSheet::WriteString converts UTF-8 with Utf8ToUtf16 into a fresh u16string and then goes through the wide write path. In that path the text becomes UTF-16LE bytes in yet another buffer before reaching Add. That is two allocations per cell. The open-addressing index FIndex stores only entry indices, so on every probe FindSlot loads the Entry and compares kind, length and characters, even for entries that merely share the slot chain. My plan is an AddUtf8 entry point on the string table. It encodes straight into a reused member buffer and hands those bytes to Add with kind 0x01, so identical text deduplicates against AddWide entries. WriteString then goes through WriteStringIndex with the returned index.

For the index, each slot also carries the high 32 bits of the hash. FindSlot skips non-matching hashes before it touches the entries. GrowIndex, Add and AppendEntry all have to store that pair. The encoder must handle surrogate pairs, malformed sequences and a length above 65535 code units, which should throw. Tests should check that AddUtf8 and AddWide return the same index for the same text, including characters beyond the BMP, and that oversized text is rejected.